A label setup stored in the setup table can hold values the designer would never accept, such as zero labels across or a font size out of range. Printing one today goes ahead anyway. It should instead be refused before the print dialog opens, with a message naming the setup and the fault and telling the user to correct it with Modify.

Today ValidLabel checks only a label definition. It looks at height, width, the pitches against the label size, page size and description. It never bounds the count across or down, never checks margins, and says nothing about a stored setup's font size or text offsets. Its checks are also written as plain comparisons like d.height < 0.3, so a NaN slips through. A setup written straight into the table, as this test does with nbrAcross = 0, reaches the print path unchecked. I'll split out the stock checks so they can be shared, add the across/down ranges and non-negative margins, and write every check as "not at least" so NaN fails. On top of that sits a setup-level check that copies the setup's fields into a definition and then adds the font-size and offset rules.

The print job should run that check first and report SetupRefused. Nothing runs before it: no presort and no front-end pass. This test pins down that the print screen refuses "Crooked" with the "Number Across must be from 1 to 10" message and the SetupRefused outcome, before any print dialog.